Plug-ins cannot tell whether a node has changed since they last looked. That covers a UV tag's coordinates, a polygon object's points, a selection, an object's placement and name or parameters. They need a change count that moves on every such edit, so they can skip recomputing when nothing changed.

Today UVWTag::Set writes the entry when the index is in range, and Resize changes the vector's size, but neither leaves any trace. So a plug-in caching work derived from UVs cannot learn that the coordinates moved. The base node is gaining a data and matrix dirty count, and I have to record DIRTY_DATA in these mutators too. Otherwise a UV edit would look like no change. I prefer marking in the mutators over having callers send MSG_UPDATE. Set and Resize are the ways in, and callers forget messages.

In Set I record the change only after the bounds check passes, so an out-of-range index leaves the count alone. In Resize I mark the node before the allocation attempt, after the negative-count rejection. A resize that then fails may still bump the count. A spurious bump only costs a recompute, which is harmless, while a missed one would leave a plug-in with stale results. This matches PolygonObject::ResizeObject. Tests should check that Set in range changes GetDirty(DIRTY_DATA), that an out-of-range Set does not, and that Resize with a valid count does.